The routines that walk a local directory tree and vet device-supplied names before they become local files are private to put and get. Their error messages are hard-wired to begin with "put:" or "get:". Another command that copies whole trees needs the same walking and the same name checks, and its errors should carry its own name. Local files found in a walk should also have their sizes recorded up front. Separately, get now goes ahead on a device listing that may have been cut short, so a recursive get can silently miss entries. It should fail instead.

Today `walk_local` recurses through a local directory and appends a `CopyItem` for each directory and file, with directories before their contents. It refuses links unless `-L` is given, refuses special files and names the device cannot list, and refuses anything that leads back into an ancestor (by device and inode) or nests deeper than `kMaxDepth`. Every failure message starts with a literal "put: ". It takes the whole `TreeArgs`, but only uses `follow_links`. On the get side, `local_name_check` takes an `LsListing` and rejects names that are empty, contain '/', are invalid on Windows, or collide by case, always with a "get: " prefix. `CopyItem`, `join_local` and these walkers all live in the anonymous namespace, so nothing outside put/get can reach them.

To share this, I give the walker a `what` string for the message prefix and a plain `follow_links` bool instead of `TreeArgs`. Another caller may not have a `TreeArgs`, and building one just to pass a single flag would be awkward. I also add a public entry point, `walk_local_tree`, that seeds the ancestor list with the top directory's device and inode and starts with an empty relative device path. That is exactly what `tool_put_tree` does inline now, so put switches to it and passes "put", and its messages read as before. Copy-pasting the walker into the new command is the obvious alternative, but the loop and link checks are subtle enough that two copies would drift.

The name check becomes `check_local_names` and takes a vector of names rather than an `LsListing`, so a caller with names from some other source can use it. Because it no longer sees the listing, it can no longer see whether the listing was complete. So `walk_device` checks `l.may_be_cut` itself before collecting names and calls `cut_listing_fail(t, "get", l)`. I need to confirm that helper exists with that signature and, if not, add it where the listing code lives. This also closes the gap where get carried on with a possibly truncated listing. "." and ".." are still skipped inside the check, so `walk_device` can pass the raw entry names.

`CopyItem` leaves this file and must be declared in the shared header next to the new declarations, with a size member after `directory`. `walk_local` fills it from `st.size` for files, and directories leave it at its default. That default has to be something sensible such as zero, because the directory items, and the one `walk_device` creates, are built without it. `join_local` also moves out of the anonymous namespace and into the header, since a caller of the walker probably needs to build local paths the same way.

Edge cases to keep in mind: the depth test compares `ancestors.size() > kMaxDepth`, and the seeded top entry counts toward that, as it did before. The identity check still skips entries whose device and inode are both zero. On Windows the name list for the case-clash check is only filled when `local_names_windows()` is true, so that behaviour is unchanged. The other new caller will still need its own top-level handling: stat the source, refuse a non-directory where needed, and so on. That belongs in that command, not here.

Tests should pin down the following. Put's errors for links, loops, special files and unlistable names still begin with "put:". The same failures reached through the shared walker carry the caller's prefix. File items carry their sizes and directories carry the default. A recursive get against a listing flagged as possibly cut fails rather than copying a partial tree. Names containing '/', empty names and case-colliding names are still rejected with the "get:" prefix.